Writing a PCP archive spends most of its time formatting the data rows through printf-style Print calls, one call per point plus a call for each time line. Large scans therefore export slowly. The PCP writer should produce its rows and time lines without going through printf. The text it writes must stay exactly as it is now, character for character, so that existing readers of these files keep working.

Right now ArchivePcp::Write walks each line's points and makes one m_file.Print call per valid point, with the format "%.6f %.6f %.6f %u\r\n" for range, bearing, tilt and colour. WriteTimeLine uses "#%02d:%02d:%.6f %4d.%02d.%02d\r\n". Parsing the format string on every row is what dominates. The text output is gaining pieces that do no format parsing: Text, Char, Fixed, Int and Padded each append the characters of one printf conversion to the buffer, and EndLine flushes once the buffer reaches kBufferBytes. The other writers are moving to these pieces too, so I use them here rather than hand-rolling digit code in this file.

For a point row, the three doubles each become Fixed(v, 6) followed by a space, then Int for the colour, then "\r\n" and EndLine. The time line maps %02d to Padded(x, 2, '0') and %4d to Padded(year, 4, ' '). The seconds value is a float widened to double, which matches what printf receives. EndLine has to run after every line, or the buffer never flushes in the middle of a part. A test should compare the new output byte for byte with the old Print output. It should cover negative bearings and tilts, rounding at the sixth decimal, zero and the largest colour values, single-digit hours, months and days, and seconds just below 60.